Reading a DTAUS file spends much of its time on text fields, and that path is about to get faster for fields that need no translation. Nothing today pins down which bytes the reader may copy straight through. We need a check over every byte value in a payment's name: the text comes back unchanged and without any note exactly when the byte is one of the format's own characters.

ReadTextField is getting a shortcut. After trimming trailing blanks, it checks every byte against kStandsForItself without branching. If all of them pass, it assigns the bytes directly and returns no deviation. Otherwise it builds the text from kMeanings. The risk is that the table and the character set DTAUS allows drift apart. A byte that should be translated or flagged would then slip through silently, or an allowed one would be mangled. I want a test that states the allowed set on its own terms, as a literal string: blank, $ % & * + , - . /, the digits and the capital letters. Deriving the expectation from the same table would hide exactly that kind of mistake.

The test takes OnePayment and overwrites the name field of the first C record part. That field sits at 128 plus kC1.name.offset, so the test needs the layout header. It writes "AB", the byte, then "CD", padded with blanks to kC1.name.width. The surrounding letters keep the byte in the middle, where blank trimming cannot hide it. It reads in tolerant mode. A note, or a DtausReadError that escapes, counts as "noted". The assertion is that the text comes back unchanged and unnoted if and only if the byte is in the set. That covers blank, NUL, lowercase and the high bytes alike. The test does not prescribe what a foreign byte turns into, only that it is never taken silently as it stands.